Intra macroblocks decode wrongly whenever the quantiser is above 4. The intra DC is always treated as having a step of 8: the DC is dequantised with 8, the prediction from neighbours is divided by 8, and neighbours keep level × 8. The standard gives a DC scaler that grows with the quantiser and differs between luma and chroma. Streams from other encoders therefore drift in every intra block at ordinary quantisers, and our encoder writes DC values that other decoders misread. The decoder and encoder should both follow the standard's scaler, for any quantiser a layer can signal.

Today the decoder predicts each block's DC with DivideRounded(dcAbove or dcLeft, 8). It stores block[0] × 8 for neighbours to predict from. It hands DequantH263Intra a DC that the routine also steps by 8, and in the DC-only path it clamps block[0] × 8 to -2048..2047. The encoder mirrors this by dividing c[0] by 8, rounded to the nearest, and predicting from the same divide-by-8. That is only right for quantisers up to 4. Above that the standard uses 2q, then q + 8, then 2q − 16 from 25 on for luma, and (q + 13) / 2, then q − 6 for chroma. Because both sides agree, our own streams round-trip, so the error only shows against other coders, and every intra block at q > 4 is affected.

The scaler belongs next to the other shared MPEG-4 tables so encoder and decoder use one definition. I plan two constexpr functions for the luma and chroma formulas and a table indexed by quantiser. The table reaches 511, because a layer with not-8-bit precision can signal up to 9 bits of quantiser. Dividing by a variable scaler on every block is a real division. I want instead a precomputed reciprocal, 2^32 / scaler rounded up, so that ((p + scaler / 2) × reciprocal) >> 32 rounds to the nearest. That has to be exact for stored predictions 0..2047. A plain integer divide per block would also work, but the table costs nothing and keeps the loop tight.

Two clamps differ and need separate helpers. The dequantised DC fed to the IDCT is limited to -2048..2047. The value kept for neighbours is limited to 0..2047, since a DC outside that range is outside any picture. That is also why the reciprocal only needs to hold there. The table routine DequantH263Intra still steps DC by 8, so after calling it I overwrite out[0] with the correctly scaled DC, in both the decoder and the encoder's reconstruction. The encoder has to clamp c[0] to 0..2047 before dividing, so the same helper applies. The quantiser indexing the table must be the macroblock's own, mb->quant or q.

Tests should check the table against the formulas for every q from 0 to 511 and both components. They should check that the reciprocal division equals true rounded division for every stored value 0..2047 and every scaler that occurs. They should also check that an intra macroblock at a quantiser above 4, including above 24, decodes to the expected samples, and that the encoder round-trips at those quantisers.